The autostart entry writer has its own hand-written "write to a temporary file, then rename over the entry" logic. The settings file writer has a near-identical copy of the same logic. Each copy has to be kept correct on its own. The autostart entry should be replaced atomically through the project's one shared routine for atomic file replacement. The behaviour stays the same: a session starting at the same moment never sees half an entry.

Today Enable builds the desktop entry text and writes it to path plus ".tmp" with an ofstream, flushing it. If the stream fails, it wraps errno, or EIO when errno is zero. It then calls std::rename over the real path, and if the rename fails it removes the temp file and wraps the rename's errno. The settings writer carries the same sequence. That is duplicated code with subtle details: errno may not be set by a stream failure, and the temp file has to be cleaned up. I would rather keep it in one place.

I'll call the shared WriteFileAtomic from core/atomic_file.hpp with the entry path, the text and mode 0600. I'll keep the "set value" wrapping around its error. The explicit 0600 is probably stricter than the ofstream's default permissions, so I should check that session managers still read the entry. Once the change is in, the <cstdio> and <fstream> includes are no longer needed. A test should check that Enable leaves a complete entry, that it leaves no ".tmp" file behind, and that a failed write still reports "set value" for the name.